Entry markers are a 6-bit field packed into each entry's flags byte, but the writer only accepts them through its private entry path, so tooling that rebuilds an archive from a listing has no sanctioned way to pass a stored marker back in. The limit and bit position are also hard-coded as bare numbers in several places, in the writer and in the listing parser, so they can drift apart. Internal tools should be able to write entries with a marker, and every check of the marker range should come from a single shared definition.

Today `KdrStreamWriter::add` forwards to `write_entry` with a marker of 0, and `write_entry` is where the real work happens. It rejects the entry if the archive already holds `KDR_MAX_ENTRIES`, if the marker is above 0x3F, or if the namespace and id pair has been seen before. It then shifts the marker left by 2 to form the flags byte. The listing parser in another file caps the "marker" field at 0x3F too. So the same two facts, a 6-bit limit and a shift of 2, live as literals in at least two files, and only the private method can set a nonzero marker.

For access I prefer a small friend-style accessor, `KdrWriterAccess::write_entry`, declared in an internal writer_access header, that forwards straight to the private method. The other option is to widen `add` with a marker parameter, but that would put an on-disk detail into the public API that ordinary callers should never touch. An accessor in the internal namespace keeps the public surface the same and makes it obvious which callers are special. The writer class probably needs to declare the accessor as a friend in its header, and I still need to check that.

For the constants I replace 0x3F with `FLAG_MARKER_MAX` and the shift of 2 with `FLAG_MARKER_SHIFT`, and I use the same max in the listing parser, so the writer and the parser cannot disagree. The error text "does not fit in 6 bits" stays as it is, so it has to match the constant. While I am in `finish()`, I swap the raw four-byte array and `store_le` for the namespace count for a `ByteWriter` with `u32`. This keeps the metadata encoding consistent with the other serializers, and the bytes written should be the same little-endian count.

Tests should pin the boundary: a marker equal to the max is written and read back intact, and one above it is refused with the marker error. The marker must not spill into the low flag bits, so the storage bits stay correct after the shift. Marker 0 through `add` should behave exactly as before. The namespace-count prefix in the metadata should be byte-for-byte the same as before.